Some signals sent to a running program from outside do not end it the way the other ending signals do. SIGABRT, SIGSYS and SIGTRAP sent with kill, the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE) sent with kill, and the parking signal sent by another process all skip the orderly ending. They should end the run like any other ending signal, restoring the terminal and reporting the signal. Faults the processor really raises must still be treated as processor exceptions. Separately, when process limits stop the console-control thread from starting (a huge stack limit, no threads left to the user, little address space), Ctrl+C, Ctrl+\ and SIGTERM fall back to their default action. That loses message 200, the documented exit status and the restored terminal. These events must keep their normal ending under such limits too.

Today StartControlSignalThread blocks SIGINT, SIGQUIT, SIGHUP, SIGTERM and the other ending signals, and a sigwait thread takes them. Several signals are deliberately left alone: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT, because they belong to the thread that caused them, and the parking real-time signal, because the process uses it itself. If the thread cannot be created, the function returns false and those signals keep their default action. As a result, a kill with any of those signals either hits a handler that assumes a processor fault or a park request, or simply kills the process without the orderly ending. An existing test even asserts that the parking signal from another process does not stop the wait, so that expectation has to be turned around.

For SIGABRT, SIGSYS and SIGTRAP I can just add them to the blocked set. The process's own abort and breakpoint are raised in their thread, which unblocks them first, and a kernel fault signal is forced through the mask, so blocking never delays the real cases. SIGSEGV, SIGBUS, SIGILL, SIGFPE and the parking signal are different: they need their own handlers for the process's own use, so I cannot block them. Instead, those handlers have to tell a signal sent by a process from one the processor or the process raised, probably from the origin recorded in siginfo. A signal sent from outside gets forwarded to the control handler, registered through a forwarder (SetSignalForwarder), and arrives as Terminate with its own number. The comment on InstallProcessorExceptionHandler needs to say this too.

The likely reason the thread fails under limits is its stack. It probably takes its size from the stack limit, which may be huge or tiny, so I give it a small stack of its own size. I also give it an alternate signal stack, so that a stack overflow on that thread is still reported as a processor exception. When creation still fails (no threads left, no memory), I want a fallback rather than default actions. An optional inPlace handler takes the same signals in signal context, with the other control signals blocked. The catch is that such a handler interrupts whichever thread is running, possibly halfway through changing a unit. So unit changes are bracketed with a nesting defer/resume pair that leaves the signals pending until the change is done, and costs nothing when the thread exists. The natural place to do the bracketing is the unit lock, which becomes a small mutex class wrapping the recursive timed mutex.

Tests should cover the following. SIGABRT, SIGSYS and SIGTRAP from kill reach the handler. The fault and parking signals sent from outside arrive as Terminate. A real access to a PROT_NONE page still goes to the processor-exception handler. Unbounded recursion on the control thread yields StackOverflow. Under each of the three limits, Ctrl+C, Ctrl+\ and SIGTERM keep their status, message and terminal. The address-space case is skipped under AddressSanitizer.